The core-service cubit repeats itself in two places. The sign-in status check reads the saved phone number and password by hand, with its own small helper that decides whether a stored value counts, and other code may need the same rule. Creating a Kepware device and changing a device's port are two nearly identical copies of the same loading, success, failure and exception handling. Copies like these drift apart over time. I want one place for reading saved credentials and one shared flow for both device changes. Published states, messages and return values must stay exactly as they are now.

Today `checkLoginStatus` publishes `ShowLoading`, awaits `storage->loadData` once for `SecureStorage::kPhoneNumber` and once for `kPassword`, and checks that the cubit still exists after each await. It then runs both results through the file-local `storedCredential`, which gives a value only when the read succeeded, data is present, and the text under the key is non-empty. If either value is missing it publishes `TamsoCoreInitial`. Otherwise it awaits `login` with the two values. The "is this credential usable" rule is private to this file, so anything else that wants saved credentials would have to copy it.

I'll switch to the shared loader from `home/data/tamso_core/StoredCredentials.h`, `loadStoredCredentials(storage)`. It yields an optional `LoginRequestModel`, and I'll read `phoneNumber` and `password` from it. That loader needs to keep the current rule: both reads succeed, both values are non-empty, or nothing comes back. I still need to check its body to confirm that. With it in place, the local `storedCredential` goes away. The cubit will check `self` once after the combined load instead of twice. That is fine because nothing is published between the two reads. If the cubit disappears partway through, the loader still finishes its second read before the cubit returns.

`createKepwareDevice` and `updateKepwareDevicePort` differ only in the repo call, the two state types published, and the fallback text. The obvious alternative is to leave them as separate copies, or to share a helper that returns the raw result and let each caller publish. The second option would still repeat the `self`/`silent` checks and the exception branch, and that branch is exactly where the copies would drift. So I'll make a private member template, `changeDevice<Changed, ChangeFailed>`, which takes a `std::function` that produces the `ResState<KepwareDevice>` task, the `silent` flag, and the fallback text. The two public methods stop being coroutines themselves and just return the task it gives back.

The template builds the exception message as `failureText + ": " + raised`. That matches the old "Failed to create device: " and "Failed to update device port: " prefixes exactly. `failureMessage` still falls back to the same text when the result carries no error. The lambdas must capture `repo`, `deviceId` and `port` by value. The `std::function` lives in the coroutine frame of `changeDevice` while the call is awaited, so copies stay valid even after the caller's locals are gone. Capturing by reference would dangle. The header needs `<functional>` and the private declaration with a comment on the contract. The template is only instantiated in this file, so defining it there is enough.

Some edge cases have to hold. When `silent` is true, nothing is published, not even `ShowLoading`, but the bool still reports whether the change succeeded. When the cubit is destroyed during the await, the method returns quietly without publishing. After an exception it returns false, and it publishes the failure state only if the cubit is alive and the call is not silent.

Tests should cover sign-in for four cases: the phone missing, the password missing, either value empty, and a failed read. Each should publish `TamsoCoreInitial` and not call login. With both values present, login should be called with exactly those values. For each device change I'd check four things. Success publishes the `Created` or `PortUpdated` state carrying the device. A failed result publishes the repo's error message, or the fallback when there is none. A thrown exception publishes the prefixed text. Silent mode publishes nothing and returns the right bool.